A fuzz run found that a schedule line whose date has a signed year, such as "-126-03-01", is accepted on reading and then saved back as a different day. Lines with a year that is not four plain digits from year 1 on should be treated as unreadable and skipped, so that reading a file and writing it again never changes a stored day.

Today parseDay takes the first four characters of the date with std::from_chars and accepts whatever QDate::isValid accepts. from_chars reads a leading minus, so "-126" fills the four characters and gives year -126. QDate allows negative years, so the line loads. appendDay, though, writes years as four unsigned digits, so that day probably cannot be written back as it was read. I'll require y >= 1 before calling QDate::isValid, matching what appendDay produces. Checking the first character for a digit would also work, but the year bound says what the format means and covers year 0 too, which QDate probably already rejects.

In unreadableLinesAreSkipped_data I'll add a row for the signed year in the long line format. I'll also add a "year 0" row in the "=" line format, to pin down the lower bound whichever check catches it. Both rows should be skipped like the other malformed lines. I still need to check whether any other place parses days without going through parseDay.